The line that tells a maker's offer of unit coolers what to meet is called "coil specification" in the JSON output ("coil specification" key) and in the CSV output ("plant coil specification" row key). Yet its caption, the report and the line's own text all speak of unit coolers. The machine-readable keys should say "unit coolers" so that scripts and readers find the same name everywhere the line appears.

The JSON writer currently closes the plant object with a "coil specification" key whose value comes from coilSpecification(results). The CSV writer emits a row keyed "plant coil specification" with the caption "Unit Cooler(s)". The text writer prints the same line when it is non-empty. The line itself begins "Unit cooler(s), wet rating:" when the coil is wet. Only the name lags behind, so the rename belongs at the source. The header declaring the line and its page-set form, the PrintedReport field, the report filler, the plant HTML parameter and the tests all take the new names unitCoolerLine and unitCoolerLineSet, and the on-screen label's object name becomes lblUnitCoolers. Renaming only the output keys would leave two names for one thing.

In this file the JSON key becomes "unit coolers" and the CSV key becomes "plant unit coolers". The CSV caption, the empty-line guard and the text output's content do not change. The coil working keeps kCoilWorkingKey and the "Unit Cooler Capacity at SC2" block, because those describe the SC2 working, not this line. The key change is visible to anyone parsing the JSON or CSV, so it needs a note for users. Tests should pin the new JSON key and the new CSV key, and check that the printed text is the same as before.